When a peak's search box holds no data point in some dimension, peakint should not fail or integrate an empty region. It should widen the box to take the nearest data point on each side and print a warning naming the peak and the dimension. In the first spectrum this applies when the listed position lies between two points and more than half the width from each. In later spectra it applies only with a negative tolerance. Either way the run should still finish with status 0.

I need to check how peakint builds its search box from a peak's listed position, its width and BOXSIZE, and later from the tolerance. With BOXSIZE 0 and a width of 0, the box has no size. If the position does not fall on a data point, no point lies inside the box in that dimension. Such a peak should fall back to the two points on either side and emit the warning text "WARNING: No data points are contained within the box for peak #" followed by the second line naming the dimension. The peak number there looks zero-based, since the second listed peak reports as #1. I still need to confirm where the box is clipped to whole points and whether that path already handles an empty range.

The edge cases follow from where the peak sits. Peak B at 4.6 ppm is 0.2 points from point 10. A width of 0.1 ppm gives a half-width of 0.1 points, which still misses the point, so it warns. A width of 0.3 ppm gives a half-width of 0.3 points, which reaches point 10, so it stays quiet. Peak A sits exactly on a point, so its zero-width box is not empty in the first spectrum. In the later spectra the box comes from the tolerance instead. A negative tolerance in one dimension should give the same empty-box fallback there, for every peak, and only in that dimension.

The test runs two spectra through one input file for each case. It checks that the exit status is 0 and that stderr matches the expected warnings exactly, in order and with no extra lines. This pins down three things: warnings happen only in the first spectrum unless the tolerance is negative, the right dimension is reported, and a negative tolerance in either dimension gives warnings for every peak in that dimension.